With GCC 12, the desktop shell does not build cleanly. The compiler raises a false -Warray-bounds warning wherever an error line is built by chaining operator+ on a temporary string, such as a failure name followed by ": " and a detail. The same pattern causes trouble in the content-policy sources too. I want the build to be warning-free under GCC 12 without suppressing the diagnostic, and every printed error message must read exactly as it does today.

Today run_app writes each fatal message as std::string(kJoinFailed), kConfigFailed or kRunFailed, plus ": ", plus a detail. The detail is joined.error(), config_error, backend.error() or app.error(). GCC 12 misreads the chained operator+ on that temporary and raises -Warray-bounds. The code is correct, but the warning breaks a clean build. The join failure sits inside a ternary. Its other branch is just std::string(kThreadFailed) with no concatenation, so that branch can stay as it is.

I'll add a small helper in an anonymous namespace, with_detail(what, detail). It takes two string_views, constructs a string from the first, appends ": ", and then appends the detail. Appending to a named local avoids the pattern that trips the warning, and one helper replaces all four call sites. I prefer this to wrapping the file in a pragma, because a pragma would hide real array-bounds problems too. The helper carries a comment explaining why it appends, so nobody "simplifies" it back. It needs <string> and <string_view>. updater_user_agent still chains operator+, but it starts from a constructed string plus two constants. It probably doesn't trigger the warning, and I'll leave it unless the compiler complains.

The policy file has the same pattern on its "https://*." wildcards. A similar host-plus-optional-port helper fits there, with the port defaulting to empty. A test should pin the exact text: name, colon, space, detail. It should cover an empty detail as well, since the output must match the old concatenation byte for byte.